The edge barrier around the terrain is built as one large mesh that covers the whole perimeter and is attached to the ground object. Every post and rail on all four sides is therefore one unit: the renderer can only draw or skip all of it at once, even when most of it is out of view. I want the barrier split into several smaller pieces along each side, each standing as its own object next to the ground. The fence must look the same, with no gaps at the seams. The ground object should again hold only the ground, its skirts and its bottom plate.

At present `EdgeBarrier::build` collects every post and rail on all four sides into three `Run`s: one for posts, one for red rails and one for white rails. It then turns them into a single `Data::Mesh` with one face per colour. `Run::quad` writes six full vertices and six normals for every quad, so there is no sharing. `Terrain::create` adds that mesh to the ground object if it has any vertices. As a result the barrier spans the whole terrain as one mesh, and probably can never be culled in part.

I will make `build` return a list of meshes. For each side it walks the posts in fixed-size groups, and each group becomes one mesh holding those posts and the rails that leave them. A rail between post k and post k+1 belongs to the group that holds k. That way the last rail of a group crosses into the next group's first post, and the seam has no gap. The last post on a side has nothing after it, so it gets no rail. The red/white choice still uses `k % 2` on the post's index along the whole side, not within its group, so the colours keep alternating across seams. I will put the three runs and the code that turns them into a mesh into a small per-piece struct, so the same conversion runs once per group.

I am also switching `Run` to indexed geometry while I am here. Each quad becomes four vertices and six indices, and the winding flip for turned quads lives in the index order rather than in a reordered vertex list. When the runs are merged into a mesh, each run's indices are offset by the vertex count already in the mesh. Each face's count becomes the run's index count, not its vertex count. A run with no indices is skipped. That can happen in a group whose only post is the last one on a side, which has posts but no rails. The old code called `check()` only on a non-empty mesh. Every piece has at least one post, so `check()` can now run on every piece without a guard.

If the grid size does not match the column and row counts, or is below four, `build` returns an empty list instead of an empty mesh. `Terrain::create` then has nothing to filter: it loops over the pieces and adds each one to the root as its own `Data::Object`, next to the ground. Anything else that assumed the barrier was the ground object's last mesh, or that the root has exactly one child, still needs a look.

The tests must change with the layout. The ground object can no longer be taken as the first child, so it should be found by matching `getGroundMesh()`. It should hold six meshes. Barrier pieces can be found by the mesh name "EdgeBarrier", and there should be more than four of them, which shows the sides really are split. The seam handling is the part most worth pinning down. Posts can be counted by their upward-facing quad, and each side has one fewer rail span than it has posts. So across all pieces, the rail index total should be (posts − 4) × 2 rail levels × 4 quads × 6 indices. A missing seam rail or a stray rail after a side's last post would break that count.

The existing test of where the barrier stands should read its geometry from all the pieces, not from one mesh with three faces. Pieces can have one, two or three faces, so that test must not assert a fixed face count.